Reading many nodes in one Read currently fails as a whole if any single result holds an array bigger than the reader's configured element limits. One oversized value aborts the entire response with a decoding error, and the caller loses every other good result. The wanted behaviour: a well-formed value that only exceeds our limits should come back as that result's own status of BadEncodingLimitsExceeded. Its bytes are passed over and the remaining results still decode. Malformed input must still fail as a decoding error.

Today `decodeVariant` builds every element, and `readArrayLength` rejects a count above `maxArrayLength` or above the remaining `maxTotalElements` with a plain decoding failure. So from the outside, "too big for us" looks the same as "corrupt". I am splitting those outcomes: the limit checks throw BadEncodingLimitsExceeded and run after the "longer than the message" check. Anything that gets past that check is structurally plausible. The read-response loop marks the position, catches only that code, restores, and then needs a way to step over the value without building it. That is the job of `skipVariant` in this file, called from the data-value skipper.

Skipping must not count against the limits. Otherwise the skip would hit the same error again. So it uses `skipArrayLength`, which still bounds the count by `minimumEncodedSize` against the bytes left but doesn't touch the element tally. Fixed-size scalar types skip `count * size` in one step, and the length check already bounds that product. Strings, ByteStrings and XmlElements walk their int32 lengths, accept -1 as null and reject anything below it. For structured types I fall back to `decodeScalar` per element and drop the result. That is simpler than writing a skipper for every structured type. It is probably fine, but their inner arrays can still trip limits, and I should check that. The mask checks repeat the decoder's: unknown type number, flags on a Null variant, dimensions on a scalar. Dimensions are skipped as a length plus rank×4 bytes. A `Nesting` guard keeps recursion bounded.

Tests should cover a read response whose middle result has an over-limit array. That result should get a BadEncodingLimitsExceeded status and its neighbours should decode intact. A second case: an array length claiming more elements than there are bytes still fails the whole response as BadDecodingError. I'd also check a negative string length inside a skipped string array.